The composition fuzz target aborts on inputs that are actually fine. If a file has a text cut at a stored zero character, the first save and the save after re-reading it can differ once before becoming stable. An example is an empty font name that reads back as the default name. The round-trip check should accept writes that settle on the second pass, so that it only reports real instability.

Right now the fuzzer saves the composition it read into `first`. It loads that into a fresh `TComposition`, saves again, and aborts if the two byte arrays differ. That assumes a single write and read is a fixed point, and it is not. A text stored with a zero character gets cut on reading. An empty font name then reads back as the default name, so the second write legitimately differs from the first. Any input like that trips the abort even though nothing is broken.

I'll replace the single comparison with a loop of two passes. Each pass reads the previous bytes and must load, or we abort. It then writes again. Only on the second pass is the new write compared with the previous one, so the second and third writes must be equal. That still catches real drift, and load failures are still caught on every pass. The header comment should say the bytes must "settle" rather than be identical. A regression input with an embedded zero in a text or an empty font name is worth keeping to pin this down.